vexmor-log can write a run's results to CSV, to an SVG chart, or to a saved file, but there is no way to feed them into Prometheus. People who already monitor machines with node_exporter want a long run's metrics to show up through its textfile collector, without a wrapper script. I'd like a `--textfile FILE` option whose file must end in `.prom`. It should get Prometheus text-format metrics, be replaced whole on each write, and be refreshed at a bounded rate during the run (set by `--textfile-interval`) and once more at the end. Its path should be checked before the run like the other outputs.

Today `Targets` holds three optional `OutputTarget`s, for Csv, Svg and Save. `CheckTargets` runs `CheckTarget` on each path that was given before recording starts. It stops with status 2 and a "vexmor-log: ..." message on the first failure, and it then compares every pair in the `Named` table so that two options cannot name the same file. `Record` builds a list of output sinks: the summary, then the chart and the others. The option parsing now gives me `TextfilePath` and a `TextfileInterval` with a default, and the `.prom` suffix check happens at parse time. So this file needs a fourth target threaded through the same places.

I add `Textfile` to `Targets` and include it both in the check loop and in the `Named` table. That gives it the early path check and the same-file clash check at no extra cost. A separate ad-hoc check would miss collisions with `--csv` or `--save`. In `Record` I build a `TextfileOutput` in an `std::optional` that lives in the function's scope, the same way `Chart` is held. I pass it the checked target, the interval and `VEXMOR_VERSION`, so the metrics can probably carry a version label, and I push it onto `Outputs` only when the option was given. I put it after the summary and before the chart. The throttling by interval and the whole-file replacement belong inside `TextfileOutput`, so this file stays plain wiring.

Tests should pin several things. `--textfile` pointing at the same path as `--csv` or `--svg` must fail before the run with exit status 2. A path that cannot be written must be rejected up front. A normal run must leave a `.prom` file holding the final metrics. Without the option, no textfile sink should be created and nothing else should change.